Two installations uploading to the web database at once can collide. When MariaDB ends a deadlock (error 1213), it undoes one unit whole, but the web connection has no way to tell that failure apart from other errors, so it cannot simply redo the unit. The web upload code needs a way to recognise a deadlock so the work can be retried promptly instead of failing.

Today, in the unit that classifies database errors, causaMysql maps code 1213 to an inline literal phrase about a mutual lock with another workstation. After clasificar builds the ErrorBD, only its text carries that meaning. The web side is gaining key locks and READ COMMITTED sessions, and probably a retry of the whole unit when the engine picks it as the deadlock victim. To do that it needs to ask whether an ErrorBD is that case. Callers should not compare message text themselves.

I'll move the phrase into a single helper, bloqueoMutuo, and have the 1213 case return it. Then I'll expose esBloqueoMutuo(const ErrorBD&), which checks whether the error's text contains that phrase. That way the words and the test cannot drift apart. I match with contains rather than equality because the final text may wrap the cause in more words; how clasificar composes it still needs a look. The header declaration states the contract: the unit was undone whole and the connection is still usable.

A test should pin three things. A 1213 error classifies as a mutual lock. A 1205 time-out, which maps to "base bloqueada", does not. An unrelated error does not either.